The preview window layout defines its own private colour struct for the capture background. Presenters probably already have a shared colour type, so colours get described twice. The layout should use the shared colour type, so that colour values stay consistent and can be converted in one place.

Right now PreviewWindowLayout carries a nested Colour struct. It holds red, green, blue and alpha as doubles, with alpha defaulting to 1 and a defaulted equality operator. Its only visible use is the constexpr captureBackground of 0.05, 0.06, 0.09, 1. That type is private to the layout. Presenters already have an RgbaColour in Presenters/RgbaColour.h, so anything that paints this background needs its own conversion for this one-off struct. I'll drop the nested struct and declare captureBackground as RgbaColour. I'm not adding yet another alias or an adapter. For the brace initialisation to keep compiling, RgbaColour has to be a literal type with four components in the same red, green, blue, alpha order. I still need to check that in its header.

On the consuming side, PreviewWindow.cpp should pull in Platform/QtColour.h and probably use a shared conversion to QColor instead of building one by hand from the old fields. I also need to look for any other references to PreviewWindowLayout::Colour and update them. A test should pin captureBackground to exactly 0.05, 0.06, 0.09 with alpha 1 as an RgbaColour. Ideally it also checks that converting it to a Qt colour keeps those channels.